The memory manager's limit can be overrun when several threads allocate at the same time. Each allocation checks the limit under the lock, releases the lock, and only records its bytes after the system allocation succeeds. Two threads can therefore both see room for one more block, and both succeed. Once a limit is set, concurrent allocations must never push bytes in use above it. A failed system allocation must leave the counters as they were. The guarded counters should also use the project's annotated mutex so mistakes in their locking are caught.</reasoning_effort>

Today `AllocateBlock` takes `mutex_` once to compare `bytesInUse_ + size` against `limit_` and raises if the block would exceed it. Then it drops the lock, calls `calloc` or `malloc`, writes the header and guards, and takes the lock a second time to add `size` to `bytesInUse_`, update `peakBytes_` and bump `allocations_`. The check and the charge sit in separate critical sections. Any number of threads can pass the check against the same stale `bytesInUse_` before any of them charges, so the limit is only a suggestion under contention.

The fix I want is to reserve the bytes in the same critical section as the check. If the limit test passes, `bytesInUse_` grows by `size` and `peakBytes_` follows before the lock is released. The next thread then sees the reservation. That creates a new path to handle. If the system allocation returns null, the reservation has to be given back under the lock before raising the out-of-memory error, or the manager would leak accounting on every failure. The second critical section after the header is written now only increments `allocations_`, so that count still reflects successful allocations only.

I considered simply holding one lock across the whole function, including the `malloc` call, since that also closes the gap. But that serialises every allocation behind the system allocator, and the header comment wants `mutex_` to stay a leaf that nothing else is taken under. Reserving up front and rolling back on failure keeps the lock short. Raising while the lock is held in the check block is fine, because the scoped lock releases on unwind. `Free` keeps its existing decrement of `bytesInUse_` and increment of `frees_` under the lock.

Alongside this, the header is moving `mutex_` from `std::mutex` to `TKivMutex` and marking each counter `KIV_GUARDED_BY(mutex_)`. Other files are making the same switch to `TKivMutexLock`. So every `std::lock_guard<std::mutex>` in this file has to become `TKivMutexLock`: `AllocateBlock`, `Free`, `SetLimit`, `Limit`, `BytesInUse`, `PeakBytes`, `AllocationCount` and `FreeCount`. With the annotations in place, any access to a counter outside the lock should probably be flagged by the analysis, which is the point of the change. I still need to confirm that nothing else in the project takes `mutex_` directly with a standard lock type.

A test should set a limit, run many threads that each allocate and hold blocks sized so that only some can fit, and assert that every allocation past the limit raises with the limit error. It should also check that `BytesInUse()` never exceeds `Limit()` and that freeing everything returns it to zero. A second test should confirm that `AllocationCount()` and `FreeCount()` balance after the concurrent run. The out-of-memory rollback is hard to trigger from a test. If the project has a way to inject a failing allocator, it should check that `BytesInUse()` is unchanged after the error.